The depth-recording step in the multi-source BFS rewrites all eight 64-bit words of a row every time a node is reached, even when only a few start bytes are newly set. A level usually reaches a node from only a few starts, so this is wasted work on a hot path. It should touch only the bytes that actually changed, with identical results.

Today the `record` lambda, on little-endian targets, loops j from 0 to 7. Each pass looks up `kByteMasks` for the low byte, writes `row[j]`, and then shifts `fresh` right by 8. That is a load, a mask and a store for every word, even when the byte is zero and `m` is zero, so the write changes nothing. `fresh` is typically sparse, because a level brings a node few new starts. I'll iterate only over nonzero bytes instead. `std::countr_zero(fresh) / 8` gives the lowest byte holding a set bit. I look up its mask, merge `all & m` into `row[j]`, then clear that whole byte from `fresh` and loop until `fresh` is zero.

Clearing the full byte, not just the lowest bit, matters. Otherwise the same byte would be visited again, which wastes a pass but does no harm. When `fresh` is zero nothing is written, which matches the old behaviour. `<bit>` probably needs including if it isn't already. The big-endian branch stays as it is. A test should compare depth rows for sparse, dense and all-ones `fresh` values against the old full loop.